When a decoder's start-up does not end in time, the shutdown warning says it did not end "within N ms of the shutdown", but N is only what was left of the wait, not the time since shutdown began. The reported figure should match that wording.

Today `awaitStartUps` takes `limit` and, when a start-up on another thread has not ended, logs a Warning that converts `limit` to milliseconds. Callers probably pass only the part of `AppCallGate::kExitWaitLimit` that remains after earlier steps of the shutdown or exit. So the printed number shrinks with whatever came before. The text "within %lld ms of the shutdown" measures from the start of the shutdown, so the right figure is the whole `kExitWaitLimit`.

I'll print `AppCallGate::kExitWaitLimit.count()`. That only reads as milliseconds if the constant is a milliseconds duration, which I need to confirm; otherwise I'd keep a `duration_cast`. Rewording the message around the remaining wait is the other option, but a user cares about the total. I'll also document in the declaration what `limit` is, since the name alone hides that it is a remainder. The remainder can be at or near zero when earlier steps used up the time, and the message is now correct then too. A test should force a start-up to outlast the wait and check that the warning carries the full limit however much time was left.